This test file defines its own substring-counting helper, CountOf, and other tests need the same count too. Keeping separate copies lets them drift apart. The tests should share one counting helper from the common test support code so they all count text the same way.

Today this test file defines a local CountOf(text, what) next to WaitFor. It returns how many times a substring occurs by calling find repeatedly and starting each next search at at + 1, so overlapping matches are counted. Other test files probably need the same count, and copying the loop into each one invites small divergences. Then a test's expectations depend on which copy it happens to use.

I will drop the local definition and bring the shared one in with a using testsupport::CountOf declaration, next to the existing EmulatedI2cBus and PrivateUserFolders usings. The call sites stay unchanged. I still need to check that the support version has the same signature and the same overlap behaviour, so counts in this file's assertions do not shift. That includes the empty-needle case: the local loop calls find at every position, so an empty needle counts each position plus the end. The support header that holds the helper is probably already included here, but that needs a look. A direct test of the shared helper should cover overlapping and zero matches.